Filling a row with empty text cell by cell is slow. A merge output is mostly long stretches of empty strings, and each PutText call for an empty cell repeats the same format lookup, use counting, string-table reference and cell insertion. I want a way to store empty text over a range of columns in one row in a single call. The result must be indistinguishable from calling PutText for each column: the same cells, the same default formats from columns and rows, the same format use counts and string references, and a byte-identical written file. An invalid position must still raise the same error, after the valid cells are stored.

Today PutText validates the position, finds the default format for the cell, counts a use when that format is counted, adds a string-table entry and inserts the cell. For an empty run the only thing that varies between cells is the default format. A column whose FormatIndex is not 15 gives its own format to its cell. Between such columns, the row's format, or 15, applies to every cell. So I can split the range into maximal stretches of columns with no format of their own. Each of those I store with one format lookup. I call AddUses with the count, ask the SST for count empty strings in one call, and do one InsertRun on the cell storage. The columns that have their own format I simply hand to PutText, so their lookup and counting stay exactly as before.

I look the row format up again for each stretch because the cells stored before it may have changed the format list. Index 15 is never counted, so I skip AddUses there. For a bad position, whether at the first or the last column, I fall back to PutText per column. That keeps the exact behaviour: the valid columns get stored and the first bad one throws EXLSError. The empty case, firstColumn greater than lastColumn, returns at once.

While I'm in this file, ApplyFormatToCells changes cell->format directly. The storage probably keeps track of the formats its cells use, so that path should tell it through NoteFormat. The test should run both ways over two rows, one with a row format and a formatted column 7, and with an existing cell in the way. It should compare the format indices, the use counts, SST TotalRefCount, the error on column 256 and the bytes written.